Importing a contact file (vCard, CSV) should be able to produce a new notebook section, titled and filled with the imported rows, in one step. Today a new section can only be created empty. The write should be all-or-nothing, and the user should be asked before a non-empty file is replaced. If records are too long for the fixed layout, the user should be asked whether to pack them, just as a save asks.

Notebook::CreateSection builds an empty section file from a name, a title and a packed flag. An import that wants its rows in a fresh section would have to create it empty and then save into it. That is two writes. A failure in between leaves a half-made section, and the user meets the replace question and the packing question at different moments. I would rather do it in one write through the path a save already uses. I resolve the path from folder_ and the name, and call ConfirmReplace so a file that holds something is not overwritten silently. I build the header with BuildHeader for kFormatNotebook and hand the rows to WriteSection in the kNotebookFixed layout. The last argument is !IsMyPhn(path), so the packing prompt follows the same rule a save does. The function returns false when the user declines either question, and IoError propagates out of it.

The rows arrive as GridRows. That is probably why AddRecordRows and SetRecordRow are appearing, so a batch of parsed NoteRecords can fill a grid quickly. Tests should pin down three things. A cancelled replace must leave the existing file untouched. An over-long field must lead to the packing question, and declining it must write nothing. The new section's title must read back exactly as given.